When two door controllers on the line share an address, or one controller answers the same command twice, the card runs that resend, remove or extend cards carry on as if nothing happened. The operator never learns that the line has an address clash, so cards may land on the wrong controller or the results may be misread. During each of these runs, the operator should be told which controller answered a command twice. The warning should come while the run is still going, and only once per controller per run, so the operator is not flooded with repeats.

Right now `settle` sends one pair and wraps the exchange in `sink.exchanging(true/false)`. It then decides, from `stopsRun` and the caller's answer, whether to stop, go on or retry. The three runs, `resend`, `removeCards` and `extendCards`, all go through it, and `resend` also clears the lists with `ClearLists` first. None of this code ever asks the port whether an answer was doubled. Until now the port only used extra bytes after an answer to unsettle the line and wait for quiet. It kept no record of which controller had answered.

The port now keeps a watch that holds the answering address. It offers `takeDoubled()`, which hands back the address whose command got a second answer. So the cause is simple: the knowledge exists, but nothing carries it up to the sink. The sink needs a way to be told, `answeredTwice(int)`. Every implementation of `CardRunSink` then has to provide it. The resend dialog's bar passes it on to its progress widget, and the other dialogs that drive these runs need the same look.

I'll add a small helper, built once per run from the port and the sink, with a set of addresses it has already reported. After every send inside `settle`, it takes the doubled address, if there is one. It tells the sink only if that address is new in the set. Keeping the set per run object means the next run warns again, which is what the operator needs if the clash is still there. I check after each exchange rather than once at the end for two reasons. The warning should arrive during the run, and `takeDoubled` returns a single optional. If I checked only at the end, an earlier controller would probably be overwritten by a later one and lost. Pushing the sink into the port would tie the port to run reporting, which it has no business knowing about.

Timing needs care. The port can catch a second answer as late as the next frame. So the check after pair N may report the controller behind pair N−1. That is harmless, because the report names the address, not the pair. Retries inside `settle` also check each time, and the set keeps them from repeating the warning. In `resend` the helper exists before `ClearLists`, but I don't check right after that exchange. A doubled answer to the clear should still turn up at the first pair's check, if the port holds it until it is taken. I need to confirm that in the port. A second answer to the very last pair of a run may come too late for any check in that run. It will probably surface at the start of the next run instead.

The `settle` signature gains the helper as a parameter, ahead of the answer. All three call sites pass their own instance, and `removeCards` and `extendCards` build theirs next to `Release`.

Tests should use a fake transport that lets a second answer follow a real one. They should pin down several things. The sink is told of that address exactly once, even when the same controller doubles on several pairs or on a retry. Two different controllers are each reported. A fresh run reports again. A run with clean answers never calls `answeredTwice`. A doubled answer that is only caught on the next frame is still reported within the run.